When a model's material names roughness or metalness texture maps, as Blender exports write them, those maps are ignored today. The mesh only gets the material's scalar roughness and metalness. Maps that exist should be used for the material texture, whether they sit beside the model or in its texture folders. Any map that cannot be found should be named in the log, with its value used in its place.

Today PlanMaterial looks only at look.roughness and look.metalness. It gives back a Values choice, a 1 x 1 material texture, and notes either a neutral material or the material's numbers. The lookup can only resolve a bare file name beside the model through besideModel, so a stored name like "textures/wood_roughness.png" or "//gone_metal.png" can't be found under its folder. I'll replace besideModel with `file`, which takes the stored name as the material gives it and resolves it the way TextureSearch.h describes. The "not found" note then says "beside the model or in its texture folders".

For maps, I'm adding a Maps source that carries MaterialMaps: both map paths plus the values. It goes through a matching materialMapsTexture hook and a CTextureManager overload, so the packing logic stays in the texture manager. Each map that can't be found is pushed onto a new `missing` list, its note is chained with "; ", and the level becomes error, while its value still stands in. The test should pin down all of this: a found roughness map together with a missing metalness map whose value is 1, the exact MaterialMaps that result, the missing list, the error level, and the combined note text.